Every output format record, the man page one included, has to spell out all of the OutputFormat fields, even those that only repeat the usual value: null templates and functions, '%' as meta character, lists nested in items, plain image text, and a trailing macro for notifiers, extensions and hooks. This makes it hard to see what the man format actually sets. The format files also include headers by relative paths and sit in the global namespace. The man format should name only the fields it really sets, live in the project's namespace, and write exactly the same output as it does now.

Right now manFormat is a designated-initializer aggregate that lists almost every OutputFormat member. Many of those entries carry no information: ParagraphEnd, PreLineBegin, BulletItemEnd, NumberItemEnd, DefinitionEnd, IndentParEnd, RowEnd, CellBegin and VerbatimPrefixes are nullptr. The CharWriterData, PreCharWriterData, VerbatimWriterData and BreakFinderData words are nullptr too. WrapIndentStep is 0, MetaChar is '%', NestListsInItems and PlainImageText are 1, and NO_NOTIFIERS_EXTENSIONS_OR_HOOKS fills the rest. The man-specific parts are the troff templates, the Troff writers and break finder, WrapColumn 70 and ImageTargetAtEnd 1, and they are lost among the filler.

The root cause is in the header. OutputFormat has no default member initializers, so every format has to state every value by hand or lean on a macro. I am giving each field a default in the header: no template, no function, no data, '%' as meta character, headings up to level 6, lists nested in items, and plain image text. With those in place, a format record can name only what differs. I prefer this to a shared "base" instance that each format copies and patches at startup. That would turn constant records into runtime code. The aggregate with defaults keeps manFormat a constant-initialized object, and designated initializers still work on it.

With the defaults in place, I drop every man entry whose value matches its default. That covers the null templates, the null data words, WrapIndentStep 0, MetaChar '%', NestListsInItems 1, PlainImageText 1 and the trailing macro. Everything with a real value stays, including DefaultFontSize 10, WrapColumn 70 and ImageTargetAtEnd 1. Designated initializers must stay in declaration order, so the remaining names keep their order, and I must not reorder members in the header. I have to be exact about which values really equal the new defaults. Dropping an entry whose value differs from its default would quietly change the output. That is why WrapColumn stays explicit here, as it does in the null format with -1.

At the same time I am moving the file into namespace quorvel::markup and switching the includes to "markup/MarkupEngine.h" and "markup/formats/FormatSupport.h". The header now uses "markup/RenderState.h" and has the same namespace. The build's include path has to have the directory above markup at its root; I still need to check that. ManOutputFormat moves into the namespace, so its declaration and every caller must qualify it or use the namespace. The other formats (null, Creole and the rest) get the same treatment so they all agree.

Once no format uses NO_NOTIFIERS_EXTENSIONS_OR_HOOKS, the macro in FormatSupport.h can probably go. I still have to look at whether anything else expands it. The fields it used to fill must have defaults that match what it wrote, which was presumably null notifiers, extensions and hooks.

A test should render a set of wiki pages through ManOutputFormat and compare the result byte for byte with the output from before. The pages should cover headings, lists nested in items, definitions without terms, indentation, tables, images and wrapped lines at column 70. A second, cheaper check reads back the record and asserts the values that are now implicit: MetaChar '%', NestListsInItems 1, PlainImageText 1, WrapIndentStep 0 and null ParagraphEnd and CellBegin. That catches a default that drifts later.